Recording the state before a key's first edit into the undo ring gets slower the further that edit is from the previous one. The current entry is kept as a difference from the sheet text, so each new record widens it to span everything between the two edits. On a long tape that makes typing cost grow with the sheet instead of with the keystroke. Recording such a key should cost only the characters of its own edit. After an undo step, the entry just written back should stop dragging in later edits. The undo history must stay exactly the same.

Today the session's followEdit calls textEdited on the ring for every edit. At a key's first edit it then calls recordFromText with the removed characters and the prefix and suffix around them. textEdited keeps every entry what it was, so it stretches the pivot slot's middle out to cover the new edit. That slot was recorded at some earlier edit. If that edit was far away, the middle takes in the whole stretch between, and recordSlot then composes and unites over it. The benchmark measures exactly this record path.

I want one entry point that records an edit directly, for use in place of the textEdited and recordFromText pair. When capacity is zero or nothing is followed, it only calls textEdited. At the end of the ring, the newest entry already differs from the text before the edit, and that text is the very entry being recorded. So I can skip textEdited entirely and just append a slot whose middle is the removed text, with prefix at the change position and suffix up to the end after the added characters.

The trimming and appending that recordSlot ends with becomes its own helper so both paths share it, including the reset of m_evicted. When stepped back, the shortcut holds only if the current slot is already the whole pre-edit text: an empty middle and a length equal to the size before the edit. Otherwise I fall back to the old two calls.

For that fallback to be rare, the ring needs to learn when an undo step has written the current entry into the text. A new settle call handles this. It checks that the pivot slot's length equals the text's size and that its middle matches the text at its prefix. If so, it clears the middle to an empty difference. StepState calls it after restoreRequested, and the test and benchmark helpers call it after their own restores.

A length check alone is not enough. Entries as long as the present text but differing in one character must not be settled. The randomized ring test should add such entries, record first edits through the new call, and compare against a plain list. Separately, the window test covers a related case in the sheet editor: after an undo restores long unwrapped rows, the next key must still wrap them all.